Turning a large query result into host tables is slow. Every row is its own table keyed by the same column names, so each cell insert copies and looks up the key text again. We want rows built far faster, and plug-in authors need the header to say which table layout and key-sharing guarantees they can rely on when they build or walk tables.

Today the header says that a table keeps its keys in insertion order in the ordered list, that the entry array is walked after it, with key types 6 and 10 skipped, and that readers may walk these arrays in place. The kernel makes a fresh string object for each string key (strobj_new), and ResultToTable calls Zorn_HashSetSZString for every cell of every row. A result with many rows therefore creates the same column-name strings again in every row. My fix is to intern short texts, so that one object exists per distinct text up to 40 bytes, and to let Zorn_HashSet take a type-6 key object and simply add a reference to it, with no text lookup. ResultToTable then remembers the first row's ZEntry.key records through entry_of and passes them as the keys for all later rows. That is safe because the first row lives as long as the result table. I am not copying the text as a cheaper alternative, because hashing and comparing it would still cost time on every cell.

The table layout can also change. While every key of a table is a string, order may point at the entry array itself. Readers that walk the arrays in place must be told this, so I document it next to the existing walk rules. With interning, the string table gets shared between threads, so it needs a lock. A short spin lock fits these short critical sections. The entry BlockKind goes away, and entry arrays become header-less part_alloc blocks. Tests should pin several things down. Two tables keyed by the same short text must hold the identical string object. Zorn_HashSet with a type-6 key must raise that object's refs and create no new one. A walk of an all-string table where order == entries must visit each key exactly once. Texts longer than 40 bytes must still behave correctly.